The delay calculator dialog applies Delay Calc and Reset even when the setup-change gate would refuse the change. Today it pushes delays to the main window, and Reset wipes every distance, regardless. When the gate refuses, both buttons should leave everything as it was. The entered distances must stay, because the stored delays were computed from them.

Right now CDialogDelayCale derives from CSecondaryDialog. OnBnClickedDelayCalc gathers the distances, computes the delays and sends WM_DELAY_RESULT without any check. OnBnClickedReset zeroes m_nDistance and the edits, then calls OnBnClickedDelayCalc. Sub setup and delay group are moving onto CSetupChangeDialog, which offers ChangeTaken() as the gate. I'll rebase this dialog on it as well. Delay Calc asks ChangeTaken() first. Reset has to ask before it clears anything. If it cleared first and then got refused, the edits would no longer match the delays in the store.

The send work moves into a private SendResults(). Reset then calls that directly rather than routing through OnBnClickedDelayCalc, so the gate is consulted once and not twice. The header comment should say that neither button changes anything on a refusal. A test should check that on a refused gate, Delay Calc sends nothing and Reset leaves both the distances and the edit values alone. When the gate allows the change, Reset should zero everything and send exactly one result.